The export writes whatever numbers the host gives it. A group or component with a broken transform can be degenerate, overflow, or have a zero homogeneous part at a corner. It can also carry bad texture coordinates or a bad section plane. In each case, non-finite values go straight into the model file, and the renderer then chokes on that file. Attributes whose value is neither text nor number fail with no useful word. A bad rotation only names the one token. The export should stop instead, with a message saying which value is wrong, in which group or component (or the top level), and what it was.

Today nothing between the host and the file looks at the numbers. WriteSectionPlane formats the four plane coefficients with G6 as they come. WriteInstancingLines appends nine entries of the world transform to the "gm" line. WriteFaceLine transforms each corner with TransformPoint4x4, multiplies the normal by the normal matrix and appends the front and back UVQ triples. None of these checks the values first. A singular or overflowing transform, or a zero w at a corner, probably yields inf or NaN here. NormalMatrix scales by r, which is probably a reciprocal that blows up on a singular matrix. Those values end up in the file. The attribute reads call AsText directly, and when the host cannot give a value as text, host::EHostValueError escapes with nothing saying which attribute or list it came from. The rotmtx parse throws "\"token\" is not a number", which does not say whose rotation it was.

The message needs a subject, so the list context has to carry a name. TListContext gets an entity string that defaults to "the model's top level". ChildContext fills it as "group '…'" or "component '…'" from isGroup and the trimmed list name. WriteSectionPlane and WriteFaceLine then need the context. WriteFaceLine takes the whole TListContext instead of just the world transform and reads world from it. WriteSectionPlane takes the entity string. Both call sites in WriteEntityList pass context along.

For the checks I lean on the shared helpers. CheckFinite returns its value, so it can wrap each transform entry right inside AppendG6, and it runs over the four plane values before the comment line is written. A face line holds three-number groups, so a small CheckCorner tests x, y and z together. It builds the message from a subject, the entity and a tail, with the three values through NumberForMessage, so NaN and inf show readably. I compute the transformed normal once into a THostPoint, so the same values are checked and then appended. All of this happens while the corner text is still in a local string, before any OutFile.Line, so no partial line goes out. The front and back texture branches were nearly identical, so I fold them into one loop over the two sides. Each side checks its UVQ only when that side is textured and a UV helper exists. Otherwise it keeps writing "0/0/1".

I could replace bad values with zeros and carry on. That would hand the renderer silently wrong geometry that the user cannot trace, so stopping is better. The surrounding export now stages its output beside the target and only commits a whole export, so a throw here probably leaves the earlier model and textures in place. That makes stopping cheap. The attributes go through one wrapper, AttributeText. It trims as before and turns EHostValueError into an EModelWriteError naming the key and the entity. It covers InstanceTemplate, InstanceObject, Scale, Fill and rotmtx. The rotmtx error now quotes the whole text through OneLine rather than one token.

Some cases need care. The error from a child's attributes must name the child, so entity is set before the dictionary loop runs. Untextured sides must stay unchecked and unchanged. The "gl" scale line is not checked here, so I still need to look at whether ParseReciprocalScale already guards it.

Tests should cover each message. A group with a NaN transform should report the transform of group 'name' as not a finite number (NaN). A top-level section plane with inf should name the model's top level. A degenerate component transform should yield the face corner or face normal message with the three values. An attribute with an unsupported type should produce the "neither a text nor a number" message with its key. A rotmtx of "1 2 x" should quote the full text. A clean model should export byte for byte as before.